Building a search block today takes two passes over every verse: one pass measures the displayed texts to size the block, and a second pass folds them into it. The block should instead be built in a single pass that reads each text up to its NUL and grows the block when verses run long. The result must stay identical: each verse folded as it would be alone, and the correct cut positions wherever punctuation is removed.

Today uCopieBloc takes a byte count n and assumes the destination and puCoupes have room for all of it. That is why pszBloc first measures every displayed text, then sizes the block, then fills it. When punctuation is kept, or puCoupes is null, it falls back to uCopie. Otherwise it runs a branch-free loop that writes every byte and the place it would leave, moving each cursor only when that move is wanted. To fold in one pass, the copy has to stop at the source's NUL, respect the room left in both the destination (uPlace) and the cuts (uPlaceCoupes), and report through uLus how much it read. Then the caller can grow the buffers and resume. So I am changing the signature and leaving the work to uPlieJusquAuNul. That routine reads up to 64 bytes at a time. Without AVX-512, texts that keep their punctuation still go to uCopie, which is faster for them.

pszBloc has to become a resumable loop. Its starting size comes from earlier blocks with the same punctuation choice, or 160 bytes per verse, and it grows when room runs out. A cut must never be recorded without room for it. In its callers I also need to check how a short read is handled. A test should use verses far longer than usual, so the block is forced to grow. For every mode, with and without punctuation, it should check that each verse still matches uCopie run on that verse alone. It should also check that the cut offsets are each verse's own offsets, shifted to where the verse starts in the block.